The tmux end-to-end test, like several other tests, builds its scratch tree under the system temporary directory. When TMPDIR is long, the paths under it can grow past what tools such as tmux accept, and the test fails for reasons unrelated to the program. It should run regardless of where TMPDIR points.

AfterManyPickerScrollsThePaneEqualsItsRepaint roots its tree at fs::canonical(fs::temp_directory_path()) plus "ph-tmux-" and a random number, then creates home and more beneath it. With a deep TMPDIR, which is common in sandboxed or per-user setups, the full paths get long. Anything tmux places under that tree, most likely a socket, can exceed the short limit on socket paths. That breaks the test before it checks anything about the pane. The same risk applies to the other tests that build trees there, so they all move together to one shared helper, ShortTemporaryRoot from tests/support/short_temp.h. That is better than clamping the random suffix or overriding TMPDIR in each test.

I keep the fs::canonical wrapper here, because later comparisons probably rely on a resolved path. canonical requires the directory to exist, so the helper has to return a directory that already exists. The suffix and the layout below root stay as they are. What pins this down is the test passing when TMPDIR is set to a long path.